On the courses board, keys should behave as they do on every other page. Enter should not open anything, and Esc should leave the board. Only the legend's own button should open the legend. Today the legend can show up when it was not asked for. That confuses users and breaks the shortcuts they rely on everywhere else.

The courses board, Cqcorsi, has a grid (kGridId), a save button (kSaveId) and a legend button (kLegendId). The legend is the g_legend window. I think the legend is opening from the wrong trigger. The most likely cause is that the legend button acts as the dialog's default button, or that the board's command or key handling sends Enter, and maybe Esc, to the legend instead of the usual page behaviour. I still need to look at the board's resource and its OnOK/OnCancel or PreTranslateMessage handling to confirm this. The fix should stop the legend from being a default or fallback target. It should not add special key filtering just for this one page. That keeps the board the same as other pages and leaves the legend button itself working.

The test should pin down each path. With focus on the grid, Enter must not show the legend. Clicking save must not show it either. Clicking the legend button must show it. After destroying the legend, Esc from the grid must not bring it back and must move g_current_page away from g_courses_board. I check "IsWindow && IsWindowVisible" so that a window that was created but hidden does not count as an open legend.